When a new launcher build is about to replace the running one, it has to be searched for the update public key line that this build trusts. Today that line may not be stored as one unbroken run of text in the compiled program, because the compiler is free to assemble it from immediate values. The key line should reliably appear intact in every build so the search can find it.

Right now `builtInKey()` builds a `std::string` straight from the `STARFELL_UPDATE_PUBLIC_KEY` macro, and `updateKeyLine()` does the same when the key is valid. With a short literal used only to initialise a string, the optimiser can spread its bytes across immediate stores and never emit the whole text as data. Any check that scans a replacement launcher's bytes for the key line would then miss it, even in a build that carries the right key. I plan to keep the text in one namespace-scope array declared `extern const volatile`. The `extern` gives it external linkage so it is not discarded as an unused internal constant, and `volatile` stops the compiler from folding reads into immediates. Since a volatile array cannot go straight into a `std::string`, I copy it character by character up to the terminating zero.

Both places that read the macro have to go through that copy so nothing still inlines it. An empty key line makes the loop end at once, leaving `present` false as it is now. The code that scans a new build probably lives elsewhere and still needs a look. A test should confirm that the compiled program contains the key line as contiguous bytes and that `updateKeyLine()` returns the same text it did before.